ZelkSync exposes its scene model, material version, deleted-instance set and connection state as public fields. Callers such as the Max adapter, session teardown, tests and benchmarks reach in and mutate them directly. That makes its invariants hard to hold and the class hard to change. Its state should be private and reached only through its own interface.

Right now ZelkSync's members exportData, materialVersion and deletedInstances are public. MaxAdapter reads sync->exportData.get() and inserts into sync->deletedInstances. SessionState's destructor calls disConnect with sync->connected and sync->connectionId, then resets exportData. Tests assign materialVersion directly. I'm making the state private with a trailing underscore and giving callers narrow accessors instead: model(), setModel(), materialVersion(), setMaterialVersion(), markDeleted(), deletedInstances(), and a connection() object with connect and disconnect. Inside ZelkSync, materialsXml and packageInfoJson keep their logic and only switch to exportData_ and materialVersion_. materialsXml still returns early when no model is set, and packageInfoJson still skips the instance ids.

addInstanceWithMaterial no longer takes the whole ZelkSync. It takes the model and the material version, so FallbackMaterial moves under scene. The SessionState destructor drops its null check on sync_, which the constructor always sets. The existing adapter tests, moved to the accessors, should confirm that deletion marking and the refused-material case behave as before.